The 3ds writer's tests do not yet check several things the exporter has to get right. Scale keys must go through the same Y-up to Z-up axis swap as positions. A camera with no target node still needs a sensible target position and a roll that matches its own rotation. A spot light must carry its intensity, colour and hotspot into the file rather than defaults. Each of these could quietly regress into a wrong-looking 3ds scene, so the behaviour should be covered explicitly. This matters most for exporting lights and targetless cameras.

The writer's test file already covers baked position tracks, a camera's field-of-view curve, and which lights and cameras the options leave out. What it does not pin down is how values other than position cross into the 3ds coordinate frame, or what happens to properties that need converting rather than copying. I want tests that fail if any of these slips, because a wrong axis or a default multiplier still produces a file that loads without error.

For scale, I reuse the baking test. It already writes with kRescale set to 0 and reads the motion back. I key the take's Y scaling curve to 3 at frame 0, write again, and expect the file's scale Z to be 3, since scene Y becomes file Z. I also expect the X component to be 0. That value probably follows from how the other scaling channels stand earlier in that test, and it needs a look before I rely on it. The point is to show that the Y value goes to Z and not to X. I put these lines after the key-count assertion and reload into db. The existing expectations read through motion, which came from the earlier load. Whether motion stays valid once db is replaced also needs a check.

For the camera, I build a camera node directly through BuildCameraMotion3ds with no target. I give it a 30 degree rotation about X and a translation of (1, 2, 3). A turn about X leaves the local +X axis unchanged, so an aim point 10 units along it lands at (11, 2, 3) in the scene. In the file's frame that is (11, -3, 2), which is what I assert to 1e-5. The roll should take up the X rotation, and its sign flips, so I expect -30 within 0.01. This separates the aim direction from the roll. A writer that mixed the two would fail one check or the other.

For the spot light in the lights-and-cameras test, I set the default intensity to 50 and the colour to (0.1, 0.2, 0.3) before writing. Then I read the spot back with FtkGetSpotLightByIndex. The multiplier should be 0.5, so intensity is on a percent scale and must be divided by 100 rather than copied. The blue channel should be 0.3, and the hotspot should be 30 degrees. I assume that hotspot value follows from the cone set up earlier for the spot, and I still need to confirm where it comes from. The existing counts stay: one spot light, no omni light because the infinite light is not written, and two cameras.

On the reader side the matching tests change at the same time: smoothing-group vertex splitting, key reduction and the animation-off option, and material specular and texture placement. I keep these writer tests to behaviour I can state from the scene setup itself. I check float results either exactly or with tight tolerances, whichever fits how each value is computed.